The party window's number boxes accept any input when the party is saved. That includes a share above 100, a negative share, and amounts far too large for the stored column. Such values either get written or fail somewhere deeper with no clear feedback.

Saving should refuse any box whose number is out of range. It should show a warning naming the field and its allowed range, for example 《承担比例》必须是0至100之间的数字，请重新输入！. The typed text stays in the box and the stored party is not touched. An emptied amount box still saves as 0.

When SSCommand7_Click saves the party tab, it reads the Text2 boxes as numbers without checking their range. A share of 100.5 or -1 goes straight through. So does a 25-digit amount, which probably overflows or gets truncated by the conversion. The user sees no message that says which field is wrong. Other windows, such as the violation codes editor, the print margins dialog and the causes grid, are getting the same kind of field-named range warning. I want the party window to behave the same way and use the same message wording.

The limits are 0 to 100 for 承担比例 (box 2). For 承担金额 (box 10) and 车损金额 (box 11) the limit is 0 to 922337203685477, which is roughly the 64-bit integer limit with the last four digits dropped. That probably leaves room for money kept with four decimal places. I check the range before anything is written, so a refused save leaves the stored row exactly as it was. I don't try to clamp the value, because clamping would hide the mistake. The test fixture stores a share of 40 and an amount of 300. After a refusal, those values must still be in sgdsrb, and csje must still be empty. The typed text must remain in the box so the user can correct it.

Edge cases I need to cover are the boundaries and empty input. Exactly 100 must be accepted. 100.5 and -1 must be refused. An emptied amount box must save as 0, not raise a warning. A 25-digit string must be caught by the range check and must not wrap during parsing. I'll write a data-driven test, numberBoxLimits. Each row sets a box and clicks save; a refused row answers the single expected message box with Ok and compares the message text exactly. It then reads the column back with IFNULL so that an untouched null comes out as an empty string.